The interpreter's shared state is a pile of separate process-wide globals, so the interpreter reset must clear each one by hand and a newly added variable is easy to forget. Gather that state into one process-wide instance whose resettable parts come back to their start values as a whole. Code that reads the world window, the graph orientation or the language version must keep working as before.

In this file, WorldToDevice and DeviceToWorld read the free globals WorldXMin, WorldYMin, WorldYMax, WorldXScale, WorldYScale and MathGraph, and PaletteColor reads LanguageVersion to choose OldPalette or Palette. Once the shared-state header moves these members into the single instance Fe, the bare names stop resolving here. I rename each access to Fe.<name>. I don't rewrite the helpers to take the world window as parameters, because every caller would then change and the interpreter is built as plain procedures over shared state. The arithmetic stays exactly as it is: subtract the minimum, multiply by the scale, and flip y when MathGraph is nonzero. The palette bounds check and the OldPaletteVersion comparison stay too.

Other users of these globals across the project, such as the interpreter, the window code and the tests, need the same prefix. The Coordinates tests set Fe.WorldXMin and the related members directly. They should still show that WorldToDevice scales, clamps and rounds half to even, that DeviceToWorld reverses the mapping, and that with MathGraph set the top pixel row maps to WorldYMax.